The layout editor sources do not follow the project's current formatting rules. Some lines are wrapped early even though they would fit in the allowed width. At least one line, the "copied pattern will not fit" warning call in the paste code, runs past the limit. The editor file, its grid/page helpers and its tests should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace churn.

The editor file wraps several statements at an older, narrower width. The parameter list of BuildFunctionButton, the BuildFunctionButton call inside BuildRegisterButton, and the snprintf that builds the "Delete %d selected buttons from this screen?" question all break early even though they fit on one line at the current limit. That limit is probably around 100 columns. The opposite problem is in PasteCopiedButtonsAt: the ShowBox call with the "copied pattern will not fit from that top-left position." text sits on one line that is too long. The companion files have the same mismatch, including an out-of-order #include of exception and an unaligned trailing comment in the test table.

The cause is only that the code does not match the formatter's current settings. I want output that matches what the formatter itself produces. Hand-tuning only the obviously wrong lines would leave the next formatter run with more to rewrite. So I reflow whole statements: I join the early-wrapped ones and break the over-long ShowBox call after its first argument. Tokens, string literals and argument order stay exactly as they are. The message texts in particular must not change, because the tests and users see them verbatim.

Nothing else needs to change. No signature, include set or logic is touched beyond reordering the existing includes. The existing editor tests, such as the delete-confirmation and paste-fit cases, should pass unchanged. That is the real check that behaviour stayed the same. A formatter check over these files should also report no further changes.